When DC_SKIP_LINE runs past the last line start in a full 64K image, it jumps straight to the line map's end (0x10000) and skips everything that is left. It should instead pass a single instruction, the way skip-by-instruction does. That should also hold when the skip starts at the very last address.

The test currently expects a skip-by-line issued at 0xFFF0 to finish with Pc at 0x10000. Line 7 starts at 0xFFF0 and no line follows it, so the skip jumps to the end of the line map and passes all the remaining code at once. I think that is the wrong behaviour. When no next line exists, the skip should advance over one instruction exactly as DC_SKIP_INSTRUCTION does. That keeps the step small and predictable and does not run off the image. The fix probably belongs in the code that picks the target for skip-by-line: when no later line start is found, it should use the next instruction's address, not the map's size. The start address also has to stay within the image.

For the test, the single case becomes a loop over 0xFFF0 and 0xFFFF, with Pc expected to be pc + 1 each time. That covers the edge at the last address, where the target is 0x10000 exactly. The by-instruction case above it is unchanged.